The Work Week view is supposed to show, and print, the work days of the chosen week on one page. Most of the coverage so far uses a Monday-first, Monday-to-Friday week. When the first day of the week is Wednesday or Sunday, or the work days are not a contiguous Monday-to-Friday run, printing the Work Week may show days the view leaves out, miss work days, or spread over more than one page. The printout should match the view under every week setting a person can choose: the same work days, on one page.

Other parts of the program are being checked under the same week settings: the day container's columns, captions, navigator and drops, the month view's work-day columns, and item drags. The day-print suite has a Work Week test that uses the style's own days, but it only covers the default week. Printing probably builds its own day range from the print container rather than reusing the view's columns. If so, it could assume the week starts on Monday or that the work days run without a gap, and go wrong where the screen views are now checked.

I'm adding one test to that suite that loops over four weeks. The first is Monday-first with Monday to Friday (0x3E). The second is Wednesday-first with the same days, so the work days wrap past the week's start. The third is Monday-first with only Monday, Wednesday and Friday (0x2A). The fourth is Sunday-first with Sunday to Thursday (0x1F). For each week the test sets the mask and first day, runs ViewWorkWeek, refreshes, points the print container at the Wednesday after m_monday, and prints. It expects style 258 and exactly one page.

Deciding which days belong in the printout needs the week that contains that Wednesday. The test steps back a day at a time until the date's weekday, converted into the 0-is-Monday numbering the first-day setting uses, equals the chosen first day. From there it checks all seven days. A work day must appear as one of its caption forms, levels 0 to 3, because the column width decides which form is printed. A day that is not a work day must appear in none of them. IsWorkDate is the reference, so the test does not need a second copy of the mask logic. Each print gets its own name built from the first day and the mask, so outputs don't overwrite each other. The test runs only once, for the Sample calendar, because the calendar's items don't affect which columns are printed.

One catch is that the settings are process-wide. I save the mask and first day before the loop and restore them after it. An ASSERT failure inside the loop would return before the restore, and the suite's teardown probably needs a look for that case. A failure message names the missing or extra day and the start of the printed text, so the cause is visible without opening the output.